When a person acts in the fix-mode dialog from the studio page, the action travels to the host thread as raw text. The host then parses it a second time by running it as a session line, and it fishes the resulting dialog action back out of the runner's pending queue. The same goes for OK/Cancel answers, which go through the queue as the words "ok" and "cancel". The page should hand over an already-parsed action along with the line that belongs in the log. Answers should stay plain booleans, so the host neither re-parses nor depends on the runner's queue.

Today PageUser keeps two std::deque<std::string> queues. GiveAnswer pushes "ok" or "cancel", and AwaitAnswer compares the string back to "ok". GiveDialogAction stores the bare words, such as "click X". On the host side, AttendToPerson builds "dialog " plus the words, runs ParseScriptLine on it against the runner, and pops the DialogAction that this left in pending().dialog. PersonActs already parses the same words once, only to check them. So the action is parsed twice, and the host relies on a side effect in the runner's pending queue.

I want the queues to carry typed values. Answers become bools. Dialog actions become a small struct that holds the parsed DialogAction and the session line for the log, so a replay does the same thing. Await becomes a template over the queue's element type. That way the timeout and presence logic stays in one place, with no copy for each kind of queue and no round-trip through strings. The Escape fallback also has to build this struct directly: a Key action with the escape key code and the line "dialog key esc". PersonActs builds the struct from the parse it already does, and it still turns syntax errors into a 400. I need to check that ParseDialogAction exists in the command registry and throws ScriptSyntaxError the same way ParseScriptLine does.

Ordering and counting do not change: queued actions still wait their turn, and Over still counts the late ones. The test should pin down that a given action comes back with its line, kind and axis intact. It should also check the FIFO order and the late-action count.